The scale command lets any image through as long as its enlargement fits in memory. It has no cap on output pixels. A small file with many frames, or a modest image scaled several times over, can demand a huge output and tie up a run for a long time. Users should be able to set a ceiling on the output pixels of each image, with all its frames counted. There should be a sensible default, 16384x16384. A value that is not a count of at least one should be rejected as a usage error with a clear message.

Today RunScale parses the times and the format, then builds a MemoryBudget from MemoryLimit(). The per-image check seems to compare only memory against that limit, and the only output-size refusal is a format's maxSide. Nothing bounds the total output pixels. I will put a `limits` member on ScaleOptions that carries both the pixel cap and the memory figure, so the planner and the size check read one struct instead of calling a global. The bench command already moves to PlanScale taking ScaleLimits and a frame count, which fits this shape. I will also set `limits.memory` from AvailableMemory() in RunScale and use that same value for the shared budget, so the check and the budget agree.

The option is stored as a string whose default is std::to_string(kDefaultMaxPixels). I then parse it with the existing ParseCount over the range 1 to UINT64_MAX, the same way jobs and times are handled. That keeps validation and the error message under our control instead of CLI11's. An empty or zero value, or one with trailing junk, should fail and return kExitUsage with a message that names the flag and the value given. The help text states the default and its 16384x16384 meaning, and that every frame of an animation counts.

The refusal itself belongs in the reading side, where frames are tallied as they are read. There, output pixels grow by 4^times per input pixel, so an animation can be stopped partway through decoding rather than after it. Tests should cover several things. A still image just under the cap passes and one just over is refused. An animation is refused once its summed output pixels pass the cap. --max-pixels 0 and a non-number exit with the usage code. The default lets a 16384x16384 output through.